When I run a transit, house-entry, sign-entry or phase-return search from the constellation window and then switch the program's language, the result table stays partly in the old language. The title above the table and the rows themselves keep the words that were current when the search ran. Only the table's buttons and frame get translated. I want the whole result window to follow a language switch. The title should still describe the search as it was run: the same chart, the same bodies and the same sidereal state, even if the chart slots or settings have changed since.

Right now FrameObdobi1Button1Click builds a finished QString for the title. It is made from the natal slot's Jmeno, phrase 181 or 1269, object and aspect names, and SiderealNote(). The code pushes that string into w->FrameTabUloz1->LabelJmeno once. The search runners then fill w->Cells and forget everything. TFrmTabulka's translation pass covers its buttons and FrameTabUloz1, but it has nothing it could use to rebuild either the title or the rows. So after a switch, the title and every row stay in the language that was active during the search.

The fix has two halves. The title has to become something the table can evaluate again. TFrmTabulka now offers SetTitle, which takes a callable and keeps it. A LanguageChanged handler calls it again. So each case here hands over a lambda and no longer sets label text directly. The rows have to become rewritable too. Each search runner gets the address of w->WriteRowsAgain, and probably stores there a writer that keeps the found rows and the object codes they refer to. The table can then redraw the rows in the current language without running the search again. The aspects-over-period runner already does exactly that. I'll check that RunAspectSearch, RunArcSearch and RunPhaseReturnSearch accept the new argument in the same way.

The lambdas must take a snapshot of the inputs and never read live state later. The natal chart is copied by value, because the slot may hold another chart later. ChartNameNow then gives the given name, or a chart with a positive ID, as stored. A self-generated name is built again in the current language. The sidereal setting is read once with ReadBoolSetting(keys::Sider) and passed to the new SiderealNote(bool) overload. That way, turning sidereal mode on later does not relabel an old tropical result. The combo choices, meaning tc, nc, k, transit and the house or sign number, are captured as plain ints. The words GetPhrase, GetObjectName, AspectList[k].Nazev and RomanNumeral are looked up inside the lambda, so they follow the language.

I could have kept the house and sign branches apart and only captured a prebuilt "what" string. But that string is itself language-dependent, so it has to be built inside the lambda. Merging the two branches into one houses flag plus one index keeps the capture small. The arc bounds from NatalHouseArc or SignArc are still computed once, at search time. That is right, because they belong to the search, not to its wording. The name is a small nested lambda captured by value, so all three cases share it. The local `title` pointer goes away.

There are edge cases to watch. LanguageChanged skips the row rewrite while SearchRunning is true, so a switch during a search only translates the buttons and frame and retitles. It also saves and restores the grid's scroll position around the rewrite. For the phase-return case the title has no sidereal note, which matches the old behaviour. The same treatment applies to the aspects-over-period and ephemeris windows, which include core/Settings.h for the same reason.

A test should run each of the four search kinds and then switch language. It should check that LabelJmeno and the cell texts come out in the new language. It should also check that the sidereal note reflects the setting at search time rather than after a toggle. Replacing the natal slot afterwards must not change the title. A switch during a running search must leave the rows alone.